A second press of a command button within the same tick, a double press at the slowest game speed, gets through as if the button were still offered. A building that is already training or researching gets charged again. So does a command that already waits on the pointer. The second press should do nothing and cost nothing.

In executacomando, the control list in botoes stays as registered until the next tick. A second press in the same tick still finds botoes[n] with its command and prices. The price checks then pass again, and the effect runs a second time, charging money, food or MP. By then the panel no longer offers that command. For TREINARDURBICO through FORTALECERESQUELETOS, the selected unit's upgradenum is already set. For the pointer commands (building placement, CONSERTAR, PONTOAGRUPAMENTO and the spells), mousenum is already non-zero.

Rebuilding the list on the spot would change when screens refresh. It is simpler to ask the game state whether the command was already done, and to return before any price check or message. That way nothing is charged and no "not enough" message is written. The range test relies on the production commands being contiguous from TREINARDURBICO to FORTALECERESQUELETOS, and I should confirm that ordering in the enum. I also want mousenum set through one helper, which records custopendente too, so that a cancel refunds exactly what the pending command took. A test should press the same button twice in one tick and check that money and MP drop once.